The driver that runs the client in end-to-end tests cannot set up two situations we need to cover. First, a client's own fill that is shown at the click while another client's shape, stored earlier on the server, reaches that area only afterwards. The drawing must still end in the server's order everywhere. Second, closing the login dialog, which should end the program and log the name out. The driver also hangs when a newcomer prompt is answered Yes before Enter, because nothing opens then. The driver needs a `hold` command and a `dismiss` command, and early answers must return at once.

At present the stdin reader thread sends every line to the window thread with a queued invokeMethod, and the driver runs lines one at a time. Along the way it lets the event loop turn freely. `activate` calls `QApplication::processEvents()`, and a click goes through the `Mouse` helper. That helper probably processes events as well, which needs a check. So when A is told to click, anything already waiting for A, such as B's rectangle arriving from the server, is handled before the click lands. The overtaking case can never happen.

To force it, A's window thread has to stop taking events before B draws. Then it has to run the next command straight away, with nothing handled in between. A queued `hold` cannot do this, because the next line would sit in the same queue that the held thread never drains. So `hold` blocks inside `run` on a condition variable. It replies `OK hold` first, so the test knows it may go on. The reader thread gets a `handOver` that takes the lock and checks `holding_`. If the thread is holding, handOver stores the line and wakes it. Otherwise it returns false, and the line is queued as before.

The woken thread runs that one line with `held_` set. In that mode `activate` skips `processEvents`, and the click is delivered by `clickAtOnce`. That function sends move, press and release to the area with `QApplication::sendEvent`, so nothing queued runs between them. Whatever arrived meanwhile is handled after the command, and that is exactly the order the test wants.

The wait has a 60-second limit. After a timeout, `holding_` is cleared under the same mutex, so a late line goes the normal queued way and is not lost. The handed-over command still ends in `awaitEcho`, which probably turns the loop while it waits. That is fine, because by then the click has already been shown.

For `dismiss`, I reply first and close the login dialog from a zero-time single shot, as the window manager's close button would. The reply is out before the program starts to exit. The test then expects exit code 0 and a logout line for that name. The answer path has a related gap. After Yes, the driver waits for the area to load through `afterLinkCalls`. Before Enter there is no link (`app_.link()` is null), and nothing opens, so it must return the name at once. Otherwise the wait never ends. I also build the driver on `kolvaro::SafeApplication` instead of a bare QApplication. That probably keeps its event handling like the real client's, but what that class adds still needs a look.

The end-to-end test should pin down several things. A Yes given before Enter is carried out at Enter. A dismissed client exits 0 and is logged out. The panel counts are right. The key case comes last. A clicks a point, picks fill and holds. B drags a rectangle onto A, and A then clicks. A and B must end with the same history and pixels, in the server's order, with the fill logged. The unit tests on the client area and the window cover the same ordering and the pre-Enter answers more directly.